The command line only has one hand-written English usage block. `zub --help`, `-h` and `help` all print that block, whatever else follows. There is no help for a single command and no `--version`. The window's launcher answers a bad option with a bare one-line usage that gives no reason.

I want the following:
- `zub help COMMAND` and `zub COMMAND --help` print that command's own help.
- `zub --version` prints the version.
- Every usage message comes from the same German texts, so the overview, the per-command help and the error reasons can no longer drift apart from what the parser accepts.

Today `run` keeps the whole usage in `kAufruf`, a fixed string that lists each subcommand with its options, the chip types, the formats and the port syntax. `aufruf_fehler` writes a reason and then that string. Each reason is built in place: "unknown option '…'", "option '…' given twice", "needs a value", "unknown chip type", "unknown format", "empty output file name", the file-count messages and "needs -o IMAGE". The first argument is compared against `--help`, `-h` and `help`, and any of them prints `kAufruf`. So `zub help burn` gives the full overview, and `zub burn --help` falls into option parsing and is rejected as an unknown option.

The root problem is that `kAufruf` is a second, hand-kept copy of facts the parser already holds in `kBefehle` and `kOptionNamen`. That copy cannot be cut down to one command. I could extend it by adding a per-command string table next to it, but that only makes more copies to keep in step. Instead I take all the wording out into a help module of tables. Each option is a row with its placeholder and one line of text. Each command is a row with its purpose, its optional options, its arguments and an example. The overview, the per-command text and the version are written from those rows. The reason strings also move there as constants, and a small `grund` helper appends the quoted offending word, so every message has the same form. The texts become German to match the rest of the program.

In `run`, the dispatch order matters:
- `--help`, `-h` or a bare `help` still print the overview and return `kOk`.
- `--version` is handled next.
- If the first word is `help` or a command the help table knows, I look for `--help` or `-h` among the remaining arguments, but only up to a `--`. After `--` such a word is a file name and must go to the normal parser.

This check runs before option parsing, so `zub burn --bogus --help` shows help instead of complaining about `--bogus`. I think that is the friendlier choice.

Edge cases on the `help` path:
- `zub help a b` is a usage error because only one command is accepted.
- `zub help frob` reports the unknown command by name, taken from `args[2]`.
- On the `COMMAND --help` path the lookup cannot fail, because the same lookup just succeeded on the first word.

An unknown command outside the help path now also uses the shared reason text. The non-empty `-o` check, the file-count check and the missing-output check keep their conditions; only their wording changes.

The window entry point has to change as well. Its `Aufruf_Erklaeren` prints only "usage: zub [--port PORT]" with no reason. I replace it with a helper that prints the reason for the rejected argument plus the same generated overview, and returns `kAufruffehler`. This keeps both entry points consistent.

Tests should pin down the following:
- `zub help burn` and `zub burn --help` print the same command help to `out` and return `kOk`.
- `zub burn -- --help` does not show help.
- `zub help` equals `zub --help`.
- `zub help burn verify` and `zub help frob` return `kUsage` with the right reason on `err`.
- `--version` prints and returns `kOk`.
- The existing error paths still return `kUsage` with the new wording.

It is also probably worth a check that every command the parser's `kBefehle` accepts has a help row, and that the options listed there match what the parser allows. Otherwise the tables can drift apart the same way `kAufruf` could.